When a session ends early (Ctrl-D or Ctrl-C at a prompt) with records loaded but not saved, the program always writes a copy to engineer.txt.save and says so. That copy and its message are useless when the loaded records are exactly what the data file already holds. A copy should be made only when the loaded records are not byte for byte the file, for example when a partial record follows them. The session tests here need to keep checking the copy and its message under that rule.

Three session cases exercise the copy made when input ends with unsaved records: ctrl_d_with_unsaved_records, signal_at_a_prompt_with_a_narrow_colon and ctrl_c_on_an_upper_row. Each uses one_record() as the data file, loads it with "11", and expects copy_said on the screen. Under the new rule, records that match the file exactly need no copy. These cases would then see no message and no engineer.txt.save, and they would stop testing what they are named for.

I don't want to drop the expectations. Instead I'll make the file hold more than the loaded records by appending a single "x" after the record. A partial record can't be loaded, so the records in memory are no longer all the file holds, and the copy is needed again. A short comment at each case will say why the byte is there.

The check on the copy in ShowsAndStoresWhatThePersonTyped then has to change. It compares engineer.txt.save with c.data_file as a whole, but the copy holds only the records that were loaded, not the trailing byte. So it should compare against the data file cut down to whole records: the size divided by record::size, times record::size. For a file whose length is an exact multiple of the record size, that cut leaves it unchanged, so any other case that sets copy_of_data_file keeps its current meaning. The test should pin two things: the message still appears, and the copy holds exactly the loaded records, with nothing from the stray tail. The terminal-session tests that write a record-sized file probably need the same extra byte.